Two problems at app startup and refresh. A very large `min_build` value from the service is converted in a way that is not well defined, so the forced-update decision can come out wrong. And when `refresh()` has to fetch a new token and that fails, it carries on as if it succeeded. It should report the failure instead.

In `start()`, `mustUpdate` casts `min_build` to `qint64` before comparing it with `buildNumber`. A JSON number can be far outside the `qint64` range, and such a conversion is undefined behaviour. I'd rather not clamp to a chosen bound. Instead I take `std::floor` of the double, default to 1.0 when the field isn't a number, and compare against `buildNumber` converted to double. That keeps the old truncation for ordinary positive values, and huge values simply count as "greater". Negative fractions now round down rather than toward zero, which makes no difference against a real build number. This needs `<cmath>`. A test should check that an enormous `min_build` forces an update and that a fractional one like 5.9 compares as 5.

In `refresh()`, when the error asks for a new token, the result of `_newToken()` is thrown away. The user is cleared and the function goes on as though nothing failed. I'll keep the `DoneResult` from the call. I'll still return `Done` if `self` has gone away, then return the error if the result isn't ok, and only then reset `user`. A test should make token renewal fail and check that `refresh()` returns that error.